The takings benchmark compares the report for one day against the same SQL run directly on the sqlite3 C API, but that SQL is a hand-kept copy of what the data layer sends. The data layer has moved on: its payments query now reads more columns than the copy, and the report may use more than one connection. The reference therefore measures different work from the report, and the comparison is misleading. The reference should run exactly the statements the report sends, connection by connection, every time the benchmark runs, so it cannot go stale again.

Today the benchmark keeps two string constants, kPayments and kBookings, as copies of the statements takingsOf() sends. refTakings() opens a RawDb on the file, binds the day's bounds as text stamps built from db::dayBounds(day), steps the payments statement while touching 7 columns per row, then runs the bookings count. That is one connection and two statements. The data layer now reads a payment's columns up to value(14), so its query has at least 15 columns. It also reads refunds through another statement. The copy has drifted, and the "beside the same two statements" claim in the header is no longer true.

Updating the copies would fix today's numbers, but they would drift again the next time data/takings.cpp changes, and nothing would notice. I'd rather record what the report actually sends. The sqlite helper header is gaining statementsOf(), which registers an automatic extension so every connection opened while an operation runs gets an SQLITE_TRACE_STMT hook. Each statement is captured through sqlite3_expanded_sql with its bound values written in, and statements are grouped per connection in opening order. replay() then opens a RawDb per recorded connection and runs each statement to the end, reading every column. The day-close benchmark moves to the same pair, so both references stay honest the same way.

In this file the change is small. I drop the constants, refTakings(), and the bounds and from/to strings that only fed it. After the sanity check that the fixture's day holds kPerDay payments and bookings, I capture statements once by running takingsOf(day) under statementsOf, and the reference lambda becomes replay(path, statements). I still need to check whether stamp() has another caller in the fixture code before deciding whether it stays. Because the SQL is no longer visible in the source, I print each recorded connection and its statements to stderr, truncated to 160 characters each. Anyone reading a run's log can then see what the reference did.

Some edge cases are worth thinking through. Since the expanded SQL inlines the bound values, replay needs no binding, and the day's timestamps come out exactly as the driver formatted them. Trigger sub-statements announced as "--" are skipped inside statementsOf, so they aren't run twice. A handle address reused by a later connection gets its own list. Connections that ran nothing are dropped. If the Qt SQL driver is linked against a different SQLite than the one the bench links, nothing would be traced. statementsOf throws in that case instead of handing back an empty reference, which would otherwise make the reference look instant. The capture runs takingsOf an extra time before timing starts, which is harmless.

Replay does open one connection per recorded connection, which matches what the report pays. The header comment should say so: "each of the report's connections opened and closed". It should also say the statements are recorded as the report runs.

For checking, the key things to pin down are these. The capture must yield at least one connection with the payments statement in it, and the logged SQL must show the full column list and the refunds statement. The replayed cell count should scale with the 1,000 payments of the day. The existing guard on check.payments and check.bookings stays in place before any capture happens, so a broken fixture still fails first.